When a fine fails to save in the fines register, the user sees only the generic "登记失败，请检查！" and the database's actual reason is lost. Engine failures should show the register's own status text followed by the engine's explanation, as the other windows now do.

Today FinesService::save catches every DbError inside its transaction, returns "登记失败，请检查！" and reports failure through an optional bool *ok. This swallows the engine's text. It also gives the fines register a separate convention, while the card-loss, returning, bound-volume and staged-catalogue code are moving to withLeadOnFailure. I want save to use that same helper with the register's wording as the lead, so the failure propagates carrying both parts. I do not want a local way to splice the error text into the returned QString.

Once failure propagates as an exception, the ok out-parameter has no use, and I drop it. Every caller of save that passes ok, or that reads the failure string, needs a look so the error is caught and shown where the register handles errors. The success path must stay strictly after commit. That means PAYED set to "1", isNew cleared and FineTotal::current().add all run only when the transaction commits. A test should pin that a failing write leaves the row and the running total untouched, and that the raised error carries the lead text followed by the engine's own text.